The shallow water table rule in the tip capacity step does not work in SI units. A water table less than 1 ft below the ground should be taken as 0.1 ft below it. Today the code compares the depth with 1.0 and sets it to 0.1 whatever the unit system is. In SI this lowers every water table shallower than 1 m, when the limit should be 0.3048 m. It also moves the table to 0.1 m rather than 0.03048 m. As a result, one pile gets a different self weight depending on the unit system.

The rule should give the same physical result in both systems. A water table that sits within the depth tolerance of the 1 ft limit comes from a soil row's depth and must stay where it is.

TipCapacityAndPlug currently checks `waterTableDepth < kShallowWaterTable` and, when it holds, writes `kRaisedWaterTable` into the soil table. Both constants are plain numbers, 1.0f and 0.1f, and the test ignores the unit system. The depth is in input units, feet or metres. So in SI the threshold becomes 1 m and the new depth 0.1 m. A table at 0.5 m gets raised even though it is deeper than a foot. A table at the surface ends up at 0.1 m rather than 0.03048 m. The SelfWeight computed right after this uses the changed depth, so the self weight changes too. Because the value is written back into `state.soil`, the wrong depth also stays for the rest of the run.

I want to keep the rule in feet and state it in both systems. I'll pair the limit with its new depth: 1.0f and 0.1f for English, 0.3048f and 0.03048f for SI. I'll pick the pair from `state.units.english()`. I could instead convert the depth to feet, compare, and convert back. That would add a round trip through a conversion factor on a value that is stored straight back. Two literal pairs are simpler, and they keep the float-rounded values the other constants in this file already use.

The second issue is the comparison at the boundary. A water table is normally a soil row's depth. A depth meant to be exactly 1 ft, but slightly below it after arithmetic, should not be moved. I'll lower the table only when `below - depth > kDepthTolerance`, matching how LayerValueAtDepth handles station depths near rows. In English, 1.0 - 1e-7 then stays and 1.0 - 2e-6 is lowered. That assumes kDepthTolerance falls between those two values. I still need to check its actual value. In SI, exactly 0.3048 stays. Because the literal is stored as a double from a float, an input of 0.3048 differs from it by far less than the tolerance.

I'll move this into a small helper that TipCapacityAndPlug calls, with a comment saying the table is a soil row's depth. The plug decision and the copies of the slots stay as they are.

For tests, the existing English test becomes a parameterised suite. In English: 0.5 goes to 0.1f, 1.0 stays, a value just inside the tolerance stays, and one beyond it is lowered. In SI: a surface table goes to 0.03048f, 0.2 m is lowered, and 0.3048 m stays. The regression case is 0.5 m, which must now stay. The self-weight suite also gains an SI case with water at the surface. The new depth of 0.03048 m reduces the dry weight by 9.8 × As × (3 − 0.03048), which gives 41.602475.